The main window class has grown into one large object that owns everything. That includes the prompt and file-dialog services, the registry, the export folder, the status messages and the tree and list views. The print command should use the shared environment and status line like the other commands do, so the main form can be split into smaller parts that are easier to test.

Today acPrintExecute builds its TPrintDialogUi from the form's own FFileDialogs pointer. It reports a written PDF through the form's ShowWrittenFile and shows errors through the Prompts() accessor. The constructor's InstallServices is being replaced by a TMainFormEnv object that holds Prompts, FileDialogs, EntryDialogs, Registry, ExportDir and ScreenArea as references or values. Once that happens, FFileDialogs and Prompts() no longer exist on the form. Status-bar work is also moving into a separate status line object. So the print command has to switch to Env->FileDialogs, Env->Prompts and Status->ShowWrittenFile. ExportClick and FileSettingsClick need the same switch. The environment's FileDialogs and Prompts members are references, not pointers, so the dereference of FFileDialogs goes away.

The behaviour itself stays the same. On a successful PDF delivery with a non-empty file name it shows "PDF gespeichert unter" and returns. On failure it builds the same message, adds the reason when there is one, and shows it as an error. This file needs the mainform_env and statusline headers. A test should check that a faked PDF print reports the written path on the status line, and that a write failure still reaches the injected prompts, because Env should use Options.Prompts when a test passes one in.